Tab completion works out the word under way with its own reading of the line, separate from the one `splitWords` uses. The two can drift apart, so a completed line might not read back as the user expects. Completion should read lines exactly as `splitWords` does.

Today `splitWords` walks the line once, handling quotes, backslash escapes and a leading `#`. `completion` repeats that work in its own loop with a `quoting` flag and a `start` index, and handles backslashes a little differently: it always skips the next byte, where `splitWords` skips only when a byte follows. Any later fix to the quoting rules would have to go into both loops. I want one scanner in the implementation file. It records the words, where the last word starts, whether its closing quote is missing, whether the line ends inside it, and whether a comment ends the line. `splitWords` then adds its throwing checks on top, and `completion` reads the same facts.

This is better than patching the second loop to match the first, because only one reading then exists. `wordAsTyped` is a helper for completion, so it can leave the header and become internal. I still need to check that nothing else calls it. The header comment on `completion` should then state the quoting rule itself.

Edge cases are an unterminated quote at the cursor (inside the word), a quoted word closed right at the end (the cursor is not inside it), an unquoted word running to the end, and a trailing comment. Tests should pin each of these, plus the quoting of completed words that hold a blank, `#`, `"` or a backslash.